Every test that makes HTTP requests keeps its own list of proxy and trust variables to clear, and the lists differ. One test clears all the proxy variables, another skips the HTTP ones, and the end-to-end agent tests clear only the HTTPS proxy and two CA settings. On a machine with ALL_PROXY or NO_PROXY set, such tests can go through a proxy or trust the wrong CA. I want one shared setting so that test traffic reaches only the test's own servers. Separately, tests need a reliable way to know that a thread is actually blocked before they do whatever wakes it.

Today the HttpClient fixture unsets eleven variables one at a time. ResolveDevice unsets a shorter list and then sets SSL_CERT_FILE to its CA file. AgentE2E unsets four, sets SSL_CERT_FILE, and repeats a similar but not identical set in baseEnv for the programs it launches. The cause is copy and drift, so I'll put one function in the shared support header. It returns the changes as a map from name to optional value, with nullopt meaning "remove". That is the same shape baseEnv already returns, so the agent fixture can merge its own entries into it. The function takes an optional CA path. With a path, SSL_CERT_FILE points at it. Without one, SSL_CERT_FILE is removed as well, which leaves the system's own roots. The proxy variables, NO_PROXY, SSL_CERT_DIR and CURL_CA_BUNDLE are always removed.

The fixtures need a way to apply such a map to the process, so the temp-home helper probably needs an Apply method that restores the old values afterwards; that still needs a look. On Windows, an empty value removes the variable, as the existing setter already notes.

For the waiting problem, I'll declare ThisThreadID and ThreadWaits, keyed by the system's own thread number held as a uint64_t. ThreadWaits returns false for a thread that has ended, so a caller polling on it does not wait forever. It returns true where the platform cannot tell, so tests still proceed there. Each platform needs its own implementation. Tests should check that the helper's map removes every listed variable, and sets or removes SSL_CERT_FILE depending on the argument. They should also check that ThreadWaits turns true for a thread blocked on a condition and false once that thread has finished.